The card model still has no auxiliary port and no download command. Reads of the port's register offsets come back as 0xFFFF with a device error. The driver's firmware-download path therefore cannot be exercised against the simulator, and neither can reading the production data area, where the MAC address and channel list live. The card's shared register definitions should describe the whole port: its control state, the page/offset/data window, the production data area's layout and record codes, and the download command's modes. The model and its tests then need only one source for those values.

Today the card-side register namespace covers the command and parameter registers, the responses, InfoFid at 0x10, and the select, offset, event and data registers, ending at Data1 at 0x38. There is nothing at 0x14 and nothing from 0x3A to 0x3E. The command namespace knows Inquire and Test, and Test carries a sub-code in its high byte. The model's register table says that undecoded offsets, the auxiliary port among them, read 0xFFFF and raise a device error. So the model has nothing to hang the port on until these definitions exist. The driver header already has download command words such as TAL_CMD_DOWNLOAD_END at 0x0022, but the card side has no matching constant.

I am adding Control at 0x14, and AuxPage, AuxOffset and AuxData at 0x3A, 0x3C and 0x3E, to the register namespace. Everything that describes the port's behaviour goes into its own aux namespace rather than into loose k-constants. That covers the state mask for bits 15 and 14, the enabled value, the enable and disable request words, the access code words, the page shift of 7 and the 7-bit offset mask. A small constexpr address(page, offset) puts the byte-address arithmetic in one place so the model and tests cannot drift. The offset is masked there, so a stray high bit in the offset register cannot alias into the page. The driver gets its own TAL_ copies of these values, and they must match.

The production data area gets its own pda namespace. It holds the address 0x390000, the 512-word size, and the record codes that matter: End (0), MacAddress (4, three words with the first byte in the low byte) and ChannelList (0x104, one word, bit n meaning channel n+1). It also holds Unprogrammed at 0xFFFF for the words after the end record. The header comment spells out the record framing. The length word counts the code word plus the data, and the end record has length 1 and code 0. Without this, anyone building or walking the area is off by one.

Download becomes cmd::Download at 0x22, with modes in the high byte in the same style as Test: DownloadEnd 0x0000, DownloadAnnounce 0x0200 and DownloadCommit 0x0300. This fits the model, which keys commands by the low byte and dispatches on the high byte. The model itself has to change as well. It needs the register table rows, a write handler for the control register, and read and write handlers for the port. Reset clears the port state. Initialize drops any announcement. Peek must treat AuxData like Data0 and Data1, because a read advances the address. It also needs a download entry in the command table, and clear_faults must clear the stuck-port fault.

Tests should check the following:
- address(0x7200, 0) equals pda::Address.
- The offset is masked.
- The port shows the request until the switch delay passes, then shows 0xC000 or 0.
- Any access to the port registers while it is closed is a device error, as is an odd or unmapped data address.
- Walking the production data area yields the MAC and channel-list records and ends with 0xFFFF words.
- An announce followed by exactly p2 bytes and a commit stores the block at its address.
- A commit with no announcement is counted and stores nothing.